When I run Analyse on a model entered by level, the nodes are regenerated, but the input explorer's "Node Levels" entry still shows the old count. The output explorer also keeps offering "Results" before the new run has produced any. Both explorers should match the model as soon as Analyse starts.

Today OnAnalyse regenerates the nodes whenever the model isn't input by node. It calls RegenerateNodes, then updates width and EI, writes a backup and clears m_vResults. Nothing refreshes the explorers. The "Node Levels" label in the input tree keeps its stale count, and the output tree still lists "Results" even though the results vector is now empty. I will refresh the Node Levels input item only when RegenerateNodes reports that it did something. That relies on its return value meaning "nodes changed", which I still need to confirm. This avoids a needless tree update when nothing changed. After clearing results, I will rebuild the output explorer so "Results" disappears until the run makes new ones. The item ids go through ToStored with the ExplorerItem enum rather than bare numbers.

The test should use a level-input model with its nodes cleared and the item refreshed, so it reads plain "Node Levels". It then fires the Analyse menu command and pumps events. It should check that the nodes are non-empty and that the label reads "Node Levels (n)" with the new count. It should also check that "Results" is absent from the output tree. Afterwards it analyses directly and rebuilds the output tree, so later checks still find "Results".